An output tracks its sounding notes by note number alone. Because of that, a Note Off on one channel ends another channel's note that has the same number. The route decides which outputs receive a note-off by checking whether they still have notes sounding, so this mixup affects routing as well as display. Notes should be tracked per channel. The keyboard panel's queries by number should still see every channel.

Right now MIDIOutput keeps notesSounding as a plain vector of note numbers. It pushes a number on each Note On and erases the first match on a Note Off. A separate 128-entry table holds the velocity for each note. The channel is never looked at. So if channel 2 and channel 3 both play note 60, a Note Off 60 on channel 4 removes one of them. That is wrong, and _handleMIDIInputMessage relies on this record to decide which inactive outputs still get note-offs.

I'll replace both members with one OutputSoundingNotes object, keyed by channel and note. It still gives back the note numbers in the order they began sounding, with repeats kept, so getNotesSounding, isNoteSounding(note), hasNotesSounding and the velocity query keep working as they do now. I'll also add isNoteSounding(channel, note). Once this is in place, the constructors' reserve calls and the velocity reset in _leaveHeldNotes go away, and MIDIRoute switches from empty() to isEmpty().

The test should check these cases. A Note Off on a channel with nothing sounding on it ends nothing. A release on one channel leaves the other channel's same-numbered note sounding. The velocity of the remaining notes is kept. Note On with velocity 0 counts as a release.